Loading pictures into an image list copies each bitmap more than it needs to. The loader reads a bitmap from disk and hands it to the item, which makes its own full copy while the loaded one is thrown away. Then, every time a surface is created or restored, the item builds yet another temporary GDI bitmap from its stored picture. For large sprite sheets this wastes memory and time. Loading should let the item own the loaded bitmap outright, and surface creation and restore should use the stored picture directly.

Today `SetBitmap` takes a const pointer and deep-copies a non-null one into `FBitmap` through `std::make_unique<platform::TBitmap>(*bitmap)`. A null pointer resets `FBitmap` and calls `UpdatePatterns`. A non-null one sets the pattern size to the bitmap size and zeroes the skip values. `TfrmMain::LoadImage` already holds a `std::unique_ptr` from `LoadBitmapFile` and passes `.get()`, so the item copies a bitmap that is freed straight afterwards. `CreateSurface` and `RestoreSurface` each call `platform::ToGdiBitmap(*FBitmap)` into a local copy only to pass its address to `CreateSurfaceFromBitmap` or `CopyBitmap`.

I'll add an ownership-taking entry point, `TakeBitmap(std::unique_ptr<platform::TBitmap>)`, and move the existing body into it. `SetBitmap` then just wraps a copy, or null, and forwards to it, so both paths share one piece of logic and cannot drift apart. Changing `SetBitmap`'s signature instead would break callers that really do need a copy. In `LoadImage` I switch to `item.TakeBitmap(std::move(bitmap))`. For the surfaces I pass `&FBitmap->GdiBitmap()` directly, which needs an accessor on `platform::TBitmap` that exposes its underlying GDI bitmap. Then the `bitmap_gdi.h` include here can go. I should check that both consumers take the pointer without modifying the bitmap, since they now see the stored picture rather than a throwaway copy.

For the null case, `FBitmap` is assigned first and then tested, so the reset-and-`UpdatePatterns` behaviour stays the same. Tests should check three things. Taking a bitmap sets the pattern size to its size. Taking null clears the item. `SetBitmap` still leaves the caller's bitmap untouched and independent of the item.